When a calculation finishes on its own while the "interrupt?" question is still open, the user gets only the plain "End of calculation" message. It should instead say that the calculation ended and nothing was interrupted, so the user is not left unsure whether their interrupt answer had any effect.

Today RunCalculus sets up a CInterrupt window and runs RunCalculusSteps off the UI thread. It records only window.Interrupted() and passes stepsResult and interrupted to FinishCalculusCommand. That function shows IDS_END_OF_CALCULATION on success, the interrupted text when the user interrupted the steps, and nothing more after any other failure. Nothing tells it that the steps finished while the interrupt question was showing. The window knows that, so I read window.EndedWhileAsked() inside the same scope where I read Interrupted(), before the window is destroyed, and pass it on.

FinishCalculusCommand gets an extra endedWhileAsked parameter that defaults to false, so other callers probably keep working unchanged. When it is set and the steps succeed, it shows kEndOfCalculationWhileAsked instead of the standard message. ShowBuildDefaultOutcome gets the same branch, and its callers still need a look. A test should check that the new text appears only when stepsResult is nonzero and endedWhileAsked is true, and that the interrupted and failure paths stay as they are.